The settings for how many pre-logon connections one address may hold (PRELOGONPERADDRESS and PWPRELOGONPERADDRESS) have accepted ranges that are not tied to how many slots the control and password ports actually have. The largest value an operator may set should be exactly the owning port's own slot count, so that any configured per-address limit can actually be reached.

Today the per-address limits are range-checked against whatever upper bound the settings table declares for each keyword, and that bound does not follow the service's slot counts. The existing test just sets 5 and 25 and checks one of them, which says nothing about where the ceiling sits. I want each keyword's upper bound to be the slot count of its own port: kControlSlots for PRELOGONPERADDRESS and kPasswordSlots for PWPRELOGONPERADDRESS. Deriving the bound from those constants, and not writing a second literal into the table, keeps the two from drifting apart if a slot count changes. The settings table entries need updating to match, which probably means the table has to see those constants.

In PreLogonLimitsOf the int32 settings go into limits whose per-peer fields are probably size_t, so I make that conversion an explicit static_cast. It is already guarded by the > 0 checks, so a zero or negative value never gets there. The test should include the service header, set both keywords to exactly their slot counts and expect them to be accepted and stored, and check that FindSettingKeyword reports each keyword's upper bound equal to its port's slot count.